When a payroll year is closed, its list positions move out of PKPLACE into the annual archive directory for that year. Components whose algorithms look back over earlier months, such as a thirteen-month average or last year's monthly totals, then lose those amounts and compute too little. The month-back contexts should count the archived positions of the relevant year together with whatever is still in PKPLACE. This covers both totals by list month and totals by payment month, including a December list paid in January. A missing or empty archive should simply count as no positions, not as an error.

Today a month-back context in PayrollHost::Build asks AddPositions for positions of the target month. For "L" contexts the key is the list month plus employee, looked up under PKPLACE2. For "W" contexts the key is the payment month plus employee, under PKPLACE5. AddPositions only ever opens the live PKPLACE. Once a year's positions sit in ARCH<yyyy>/PKPLACE.DBF, a context reaching back into that year finds nothing. Averages like SRED with "13L" then drop the archived amounts.

I want a single opener for the archive, ArchivedPositions(year). It finds ARCH<yyyy> case-insensitively under the data directory. It opens PKPLACE there with the same six indexes under the alias "PKPLA"+year, once for the run, and caches the alias per year, with "" meaning no archive. It returns null when the archive has no PKPLACE. AreasAsFound keeps the current area and selection as they were, so callers are not disturbed. The summing loop moves into AddPositionsOf, which takes a work area. AddPositions becomes a thin wrapper over the live table, and Build calls AddPositionsOf again on the archive. I choose this over copying the loop or reopening per context, because ZUSLIMIT will read the same archive and should share the one opener.

The year is the subtle part. Archives are filed by the list's year. For "L" the list month's year is the right archive. For "W" a December list paid in January belongs to the previous year's archive. So I read both paid.year and paid.year - 1 with the same key; the key filters by payment month, so nothing is double-counted. A directory without PKPLACE, or a year that was never archived, must yield null and add nothing. I also guard year > 0. Positions still in PKPLACE for an archived year must keep counting, since an archive may be partial.

The test should pin down several things. A "13L" context sums an archived ZASA with a PREM still in PKPLACE (4500), and ignores another employee's archived row. A "1W" context in February 2024 picks up a 2023 list paid in January 2024 from ARCH2023 (70). A "1L" context sums December 2023 list-month positions, 70 + 3 = 73, across the two 2023 lists. A second test covers an empty ARCH2022 directory: live positions still count, and ArchivedPositions returns null for 2022 and for an absent 2019. The test fixture needs an Archived helper that creates the archive PKPLACE and appends a position.